The sample file loader for WAV and AIFF does its own file reading and its own byte arithmetic. Every header field is read by adding offsets to a raw pointer, and each read depends on a bounds check made somewhere else. Errors are printed to standard output, which belongs to the program using the library, not to the library. Loading should go through the toolkit's usual file reading and error log, and every read from the file's bytes should be bounded where it happens. Valid files must decode exactly as before, and truncated or hostile files must still be refused.

Today `SampleFileCodec::load` opens the path with `fopen` and reads it in 64 KiB blocks. It reports "Couldn't read entire file" when `ferror` is set, and then hands the bytes to `decode`. `reportError` prints through `printf`, so a library is writing onto the host program's standard output. Error text belongs in the toolkit's log, so `reportError` should send the same message to `Orv::SConsole` as an error.

For reading, I'll use `Orv::SFile::ReadAll` and switch on its result. `CannotOpen` and `NotRegularFile` get the "doesn't exist or otherwise can't load" message, and `ReadFailed` gets the "Couldn't read entire file" one. A directory path, which `fopen` may open only for the read to fail, now gets the clearer first message. The message strings themselves stay as they are.

The decoders are where the real fragility sits. `FindChunk` walks chunks with a 64-bit position. After that, `decodeWave` and `decodeAiff` read fields with `Le16`/`Be32` at `data + chunk + n`. Each of those reads is only correct because an earlier check guaranteed enough bytes. The iXML extraction repeats its own `size - iXml >= 8` arithmetic in both decoders. I'll route all of this through `Orv::SByteReader`, which works on the same buffer and whose `seekTo`, `skip`, `take` and `read…` calls fail instead of running past the end. `FindChunk` becomes: seek to 12, and while at least 8 bytes are left, take the header, compare the id, then skip the body plus its pad byte. A skip that overruns ends the walk with -1. Where the decoders already guaranteed the header length (16 bytes of WAV format, 18 of AIFF COMM, 16 from the SSND identifier), I keep the sequential reads and note that guarantee in a comment rather than add a new check. The duplicated iXML code moves into one helper. It seeks to the length field, reads it in the right byte order, and takes `min(length, left)`, which keeps the current behaviour of cutting the text at the end of the file.

For the sample data, I'll take the region instead of comparing sizes. In WAV, after reading `dataSize` the reader sits at `dataChunk + 8`, and `take(samplesPerChannel * frameBytes)` either returns the start or returns null. That is the same condition as the old `(size - dataStart) / frameBytes` comparison. The product cannot overflow because it is at most `dataSize`. In AIFF, after `soundSize` and `offset` the reader sits at `sound + 12`. Skipping 4, then `offset`, then taking `dataBytes` reproduces `sound + 16 + offset` without doing the addition by hand, and the `soundSize == dataBytes + 8` check stays. The per-sample loops then index from the returned pointer.

One edge case needs a look. The old WAV check let a zero-sample file through because of its `samplesPerChannel > 0` guard. The new code depends on `take(0)` returning a non-null pointer when nothing is left, and I need to confirm the reader does that. If it doesn't, an empty data chunk would start being rejected. The AIFF path raises the same question for an SSND chunk with no samples.

Tests should cover several cases. Valid WAV and AIFF files should decode as before. A data chunk that claims more samples than the file holds should be refused. A chunk size near 2^32 should end the chunk walk rather than wrap it. An odd-sized chunk followed by its pad byte should still let the walk reach the next chunk. An iXML chunk whose length runs past the end should come back cut at the end of the file. Loading a directory and loading a missing path should both fail with the "can't load" message, and errors should go to the log rather than to standard output.